When the backup beside the game file is a whole, readable game file of a different size than the game file now, the tools do not treat it consistently. A backup shorter than the game file is dismissed as "too short", as if it were damaged, even though it is a complete file from another version. Only a longer one is recognised as belonging to a replaced game file. Any complete backup of a different length should count as being of another game file. It should be kept and not compared with. Restore, uninstall and install should all refuse with the same explanation that the game file was replaced since the backup was made. An explicit whole-file restore should still put the backup back.

The backup checks sort an untrusted backup by its reason. Random bytes, a plain or packed file cut before the slot table, and a damaged packed file are all reported as "too short" or "cannot be decoded". There is also a case named "shorter than the game file", a plain backup one byte shorter than the game file, which is reported as "too short". Only a whole backup longer than the game file, packed or plain, is reported as `BackupState::otherGame`. In that case `RestoreGlobalData` returns `noBackup` with the "The game file was replaced since the backup was made" message, and `RestoreGame(folder, true)` still writes the backup back.

Length says nothing about which side changed. A whole file that decodes and has a slot table is a real game file, whether it is longer or shorter than the one installed now. Calling the shorter one "too short" sends users toward thinking their backup is corrupt. So I am dropping the shorter-than-game row from the untrusted table. Any whole backup whose length differs from the game file should classify as `otherGame`. The real "too short" cases stay: files cut before the slot table. A simpler option would be to loosen only the size comparison inside restore. But the classification comes from `ReadGameState`, and the other operations probably consult it too, so the fix belongs at the classification.

The slot operations matter as much as restore. `UninstallSlot` takes a slot's original bytes from the backup, and `InstallCarConfig` probably relies on the backup being of this game file too. Working against another game file's backup would mix data from two files. Both should refuse with the same replaced-file message and leave the game file untouched. I still need to check both paths to confirm they read the backup state and do not compare bytes on their own.

The test should cover three pairings: a packed backup against a game file 500 bytes shorter, a plain backup against the same, and a plain backup against a game file padded by 500 bytes. For each, it should pin that the state is `otherGame`. It should check that restore, uninstall of slot 2 and install into slot 3 each fail and each leave the message. The game file must be unchanged afterwards, and a forced `RestoreGame` must end with the data equal to the backup. Keeping the refusals as a list of callables makes each one take and check its own message, so a silent refusal cannot pass on another operation's message.